The link window's Disconnect button does nothing to the live connection today. Whatever transport is active stays connected, so pressing it leaves the link up. Disconnect should actually drop the active transport's connection. After that, pending and later sends and receives should report "break", just as they do when the line is lost.

Today the Trasporto interface only offers invia and ricevi. Each returns the message, "break" or "TIMEOUT ERROR", and Rete wraps them in Invia and Ricevi. Nothing lets the window ask the transport to hang up, so Disconnect has nothing to call. I am adding a virtual interrompi to Trasporto. Its default body is empty, so existing transports still compile, and each one that holds a real line can override it to close that line. Rete gets Interrompi, which looks up trasporto(Tipo) and forwards the call. When no transport matches Tipo it does nothing.

I am keeping this call on Rete rather than having the window reach the transport directly. That keeps the window dependent on Rete only, the same way it already is for Invia and Ricevi. Each transport then needs its own override, and the window's Disconnect handler needs wiring to Interrompi. Both still need a look. Tests should pin three things: Interrompi with no transport selected is harmless, and after it on a real transport both invia and ricevi answer "break".